The table-driven effect editors show parameter values as plain text in a box. The original hardware-style panels use seven-segment digits instead, in a green style on the dual effects and a different style on the mod delay. Each readout also has its own display mode. Some panels need a picture frame chosen by a parameter's index, such as the mod delay's reverb type name and the stereo delay's ST/X/M mode picture. Clicking the stereo delay's mode picture should step through the modes and wrap back to the first, not just toggle between 0 and 1. The editors should match the real panels.

Today `build` turns a `Kind::readout` row into a `ParamReadout` text label. It takes the row's own width and height and binds the parameter to it. Layouts can't ask for seven-segment digits, a family, or a mode. They also have no way to show a picture frame picked by a parameter's index. The stereo delay's mode picture is only a click area, with a comment saying the editor paints the picture. `clicked` also has a gap for a multi-step parameter. When `localValue` is -1 it flips between 0 and 1, so a three-way mode can never reach its third step.

My plan is to replace the readout kind with a segments kind that builds a `SevenSegment` from the row's family and mode. I'll add a small `segmentFamilyOf` switch that maps the row's `Segments` enum onto `SevenSegment::Family`, so the row description doesn't depend on the control's header. The natural size should come from the constructed component, not the row. The segments factory does fill in 48×18 or 120×22, but the control is the one that knows its own digit geometry. A picture kind builds an `FxPicture` from `pictureOf (row.role, …)`. The requested size depends on the split: stacked means 20 wide by 20×frames tall, otherwise it's laid out side by side. The frame count and the stacked flag both go to the control. Its size also comes from the component.

For stepping, I won't overload `localValue` with a sentinel. A separate `cycling` flag is clearer. With it, `clicked` advances the index and wraps from `maxIndex` back to `minIndex`, using `>=` so an index already past the end also wraps. Rows without the flag keep the old toggle-or-set behaviour exactly. The `viewSwitched` call for local rows stays where it is.

The layouts need their readout calls swapped for segments calls with per-knob modes. The mod delay gets a reverb-type picture, and the stereo delay click area gets `.cycle()`. The existing editor test checks row 7's text. It should instead check that the `SevenSegment` shows the display value rounded to a whole number. A further test should pin down cycling: clicking at `maxIndex` lands on `minIndex`.